When a save fails after the new file has already been renamed into place, replacing any older file of that name, the recorded failure looks the same as one met before the rename. Callers need to know that the old file may already be gone, so they can word the message and decide what to do next.

Today `Keep` stores the path, the error, the link owner, the line, and whether the folder refused a new file. Nothing in it records whether the failure came before or after the file took its name. `ReadBackPlacedFiles` reports a read-back failure through `FileFailed` like any other write failure. `ReplacementFile::NoteFailure` calls `RecordFileFailure` whether or not `MoveIntoPlace` has already renamed the file. So a later read-back or a look at the placed file cannot be told apart from an earlier failure.

I'll add an `afterItsName` field to `FileFailure` and have `Keep` set it, the same way it handles `folderRefusedNewFile`. A separate recorder beside `RecordFolderRefusedNewFile` keeps existing call sites unchanged. `ReplacementFile` needs an `m_named` flag: `Create` clears it, and `MoveIntoPlace` sets it right after clearing the temporary path, so `NoteFailure` can pick the recorder. Only the first failure since the last clear is kept, so a later placed failure will not overwrite an earlier one.

The tests should check the flag per moment. It must be false for failures before the rename, including at completion and during the hidden read-back. It must be true just before the name is taken and for the placed folder swapped case. The save cases should also confirm that a read-back failure sets it.